Decoding 6-bit codes (fp6) through the level-table path is costly. All 64 levels are held in four vectors, so every decode does two two-table permutes and then picks between them by testing bit 5 of each code. Because fp6 levels are symmetric around zero, half of that table is redundant. The wanted outcome is for fp6 decoding to need only one two-vector permute and a cheap fix-up, with results identical to what we get today for every code. Other codebooks (3-, 4- and 5-bit) must keep working as before.

Today TableLevels sizes its table as 2^kBits / 16 vectors for anything above 4 bits. That is 2 vectors for q5's 5-bit integers and 4 for 6-bit fp6 codes. The 4-vector branch shuffles table[0..1] and table[2..3] with the same codes and selects on (codes & 32). That costs two permutes, a compare and a blend per 16 lanes, and it keeps 64 floats live in registers. For fp6 the top code bit is simply the sign of the level. So the upper 32 entries are the negations of the lower 32, as long as T's rounding is symmetric, which holds for binary16, so Arith<T>::from of a negated level is the negated result.

My plan is to detect formats whose Levels declare kTopBitIsSign, using a void_t trait that defaults to false so codebooks without the member are unaffected. For those formats I halve the table to 32 entries, which is 2 vectors. The table-filling loop stays as it is: it fills 16 * kVectors entries from level(c % 2^kBits), so only the codes with the sign bit clear are stored. I decode with one two-table permute. The permute takes indices modulo 32, so the sign bit drops out by itself. Then I XOR the float's sign bit with the code's top bit, shifted into position 31 and masked, because the lower code bits land just below it. I considered negating through a compare and select, but the XOR is a single bitwise operation and needs no extra register. Negative zero may come out for code 0 with the sign bit set, but that matches level() if the format defines it as -0.

A static_assert that kVectors is at most 2 replaces the old 4-vector branch, which can go away. The fp6 Levels type elsewhere must define kTopBitIsSign = true, and that still needs a look. Tests should compare the decode of all 64 fp6 codes, including ones with junk above bit 5, against level(), and check that q5 and the 3- and 4-bit tables are unchanged.